The frame decoder still lets wrong decodes through, rarely. Near -10 dB, about one frame in a thousand comes out with a wrong digit in its frame line. The last group, the calibration group, is sometimes settled on a wrong value. This happens because the decoder keeps re-checking it as audio arrives, and sooner or later a wrong value looks sure by chance. Wrong frames cost more than frames that are skipped, so the decoder should accept such errors far less often, even if it drops a few more frames.

Two things let the bad frames through. First, the frame-wide doubt limit MaxFrameDoubt is 1e-3. That is the summed chance of a wrong digit that a frame may carry, and at that level roughly one bad frame line in a thousand frames is what the limit allows. I am lowering it to 1e-4. That costs some frames near the noise floor, which is the trade I want.

Second, decideNextGroup lets the last group, which has no row digit after it, be decided early. Once the evidence reaches ShortestGroupUnits plus LastGroupTailUnits plus one units past groupStart, the code asks about the group. If onTrack, startSure, seenPastEnd and the three digitHeard checks do not all hold, it resets groupStart to expectedStart and returns false, so it asks again later with more audio. Each growth of the audio is a new draw, so a value that is not truly sure eventually passes by chance. That is a multiple-testing leak. Tightening DigitMargin would also cost every other group, so I will not do that.

My fix is a per-frame flag, lastGroupAsked, reset in search() when a new frame starts. When the early ask fails, I set the flag to seenPastEnd(question, decision). If the audio already held the chosen value and its tail, the early path is then closed. The group waits for its full span, or for atEnd, and is decided once. If the tail was not yet heard, the flag stays false and early asks go on, since those asks had no fair chance yet. The flag has to be declared in the header. A test should check that once the value and tail have been heard, no later early ask can settle the last group, and that the flag does not carry over into the next frame.